Users should be able to drag files from Explorer onto the main dialog and have them picked up like any other input. Today the header cannot name the drop handle type on its own, and its formatting drifts from the project's formatter.

The main dialog header includes only windows.h before the framework headers. The drop handle type HDROP comes from shellapi.h, which windows.h probably leaves out when lean-and-mean builds are in use. So any intake or message-handler declaration in CMainDlg that takes an HDROP would fail to compile unless some other header happened to pull shellapi.h in first. I include shellapi.h directly, with a short comment saying why, so the header stands on its own. Relying on include order in each .cpp would be fragile.

While I'm in the file, I reformat it to match the formatter's output. The public and protected specifiers get a two-space indent, and trailing comments such as the Results.cpp note and the false-means-default notes on OnSysCommand and OnPaint get single-space alignment. Nothing about behaviour changes there. The drop handling itself probably still needs wiring: enabling drag-accept on the window, and routing the drop message into intake on the main thread. A test should confirm the header compiles when included first in a translation unit, and that dropping several files queues each one exactly once.